The canvas draws elements only as schematic boxes with a text description over each one. Each element's real content should show under its box, as the render library draws it. The description would then lie on top of that content and clutter it, so it should appear only over an element that has nothing of its own to show.

Right now draw_element draws the translucent edges of every visible element and then always calls draw_element_text with the dirty rect, so a description is painted regardless of anything else. The canvas is gaining a content layer. It draws each element's real rendering under its box, with a cache keyed per element, a show_content toggle, and states for pictures still being drawn or failing. Once that content is there, a description laid over a rendered text or barcode hides the thing the user wants to see.

I will gate draw_element_text behind a shows_description(e) predicate, declared with the content code. I am not suppressing text at the call site with content_on_ alone, because an element can still have nothing to show: content is switched off, a picture is pending, or drawing failed. The predicate can decide those cases in one place. Edges, handles and anchor markers keep their existing conditions and are not gated by the predicate. The file's header comment needs to say this. A test should pin down two things: with content shown and drawn, no description appears, and with content off the description returns.